The meteorite shower and the player particles each keep a private copy of the same machinery. Both have the per-tick pass that erases each dot where it stood and draws it where it landed, skipping positions off the page. Both define the same repack threshold and the same switch that builds a wider-vector version of the column passes. The copies already differ only in wording, and a fix made to one can silently miss the other. I want a single shared definition used by both, with the shower drawing exactly the same pixels, in the same order, as it does now.

Today `stepMeteorites` computes new positions with `moveColumns` into the other half of the `pixels` double buffer. It then calls `plotMeteors`, which walks the entries in placement order. For each entry it writes `ColourEmpty` at the standing offset and `meteorColour` at the landing offset. An offset of -1 means "not on the page" and is redirected to a local scratch byte, so the loop has no unpredictable branches. `plotParticles` in the particle code is the same loop with the colour passed in. `kRepackShare` is 4 in both files. The `WIDE_LANES` macro is defined identically in both, as a `target_clones("avx2", "default")` attribute under GCC on x86_64 and not clang, and as nothing elsewhere.

I'll move the plotting loop into a small shared round header as a function that takes the colour, as the particle version already does. The shower then passes `meteorColour` and the particles pass `playerColour[slot]`. I'd rather not keep a thin meteorite wrapper, because it adds nothing. The order of the writes must stay the same. Erasing and drawing per entry in sequence means a later entry's erase can wipe a pixel an earlier entry just drew. Switching to an erase-all-then-draw-all order would change what ends up on screen.

`moveColumns` still carries `WIDE_LANES`, and the repack code probably still reads `kRepackShare`. So the shared header has to supply both with the same guard and the same value, or this file stops compiling. I still need to check that nothing else defines either name. A test should run several steps with entries that start or land off the page and entries that share a pixel. It should compare the field bytes with the current behaviour, and confirm the AVX2 and default builds give identical positions.